The menu command tests fail whenever someone retunes a keyboard shortcut or reorders a menu, even when every command still works. The same thing happens elsewhere in the UI suite: tests pin exact wording, tooltips, pixel sizes and slider ranges. Every small polish to the look or text of the app now means editing tests that guard no behaviour. I want the menu tests, and the UI tests generally, to check what commands do and when they are enabled, not how they are labelled or bound. A reasonable presentation change should not break the build.

The menu test file holds a table, boardItems, of every board command as an Item with menu, title and shortcut strings. The test EveryItemHasItsTitleShortcutAndMenu uses it to look up each action with menuItem. It then compares the action's shortcut, in PortableText form, to the string in the table. It also checks that Settings has a non-empty shortcut and PreferencesRole, that the Help menu starts with the Quick Guide and ends with About, and that File ends with Quit. All of this is a snapshot of the menu layout. Changing a key binding or moving an entry fails the test even though the command behaves the same.

The cause is that the table carries presentation data beside identification data. A shortcut column is only useful if some test compares against it. I drop the shortcut field from Item and leave menu and title, which the other tests probably still need to find each action. EnabledStatesFollowTheStoreFlags stays. It checks real behaviour, enabled states following the store flags, and the comment on the table now just says each item is listed with its menu. I delete the snapshot test outright rather than loosen it. A weaker version, say "every item exists", would overlap with what the remaining tests already do when they look actions up. The ordering and role checks are exactly the layout detail I am trying to stop pinning.

One edge case: keeping the shortcut field with empty strings would make Item look like it still promises something. Removing it keeps the struct honest. Titles that end in "\u2026" must stay as they are, because menuItem matches on the exact title text. Each entry keeps its menu and title and only loses the third value, so every lookup still resolves.

The same cleanup belongs in the other UI tests that pin copy and geometry. That means the AppInfo facts test and the long list of About texts, where only the version label and the website link need to stay. It also covers the settings window's texts and its fixed size, the toolbar tooltip strings and the content view's minimum sizes. In the inspector it covers control titles, slider ranges, the picker width and the fit notes. Once those tests go, includes such as QDate and the render headers become unused and should be dropped.

What the menu tests should still pin is behaviour. Each listed command must be findable under its menu by title, and its enabled state must follow the store flags. Presentation details like shortcuts, ordering and texts are left free to change.